The Tango web API client reads HTTP response bodies with no size limit, so a misbehaving or hostile endpoint can make it buffer an arbitrarily large reply in memory. It also does not check whether libcurl could create a handle before configuring it. Its curl setup code (global init, handle cleanup, header lists, body collection, error text) is copied almost line for line in several other modules. GET and POST responses should be bounded by a configurable maximum body size. Curl handle creation failures should be logged and reported as a failed exchange. The existing logging and header behaviour should stay as it is.

Today `Exchange` does everything by hand. It runs `curl_global_init` behind its own `once_flag` and wraps the `CURL*`, the `curl_slist` and the `CURLU` in three local closer structs. `Collect` appends every chunk to `reply.body` with no ceiling. It also keeps a `CURL_ERROR_SIZE` buffer so it can prefer curl's detailed message over `curl_easy_strerror`. The result of `curl_easy_init` is never checked, so a null handle would be passed to every `curl_easy_setopt` and then to `curl_easy_perform`. The header loop is also awkward: it releases and resets the list on each successful append, and on a failed append it silently drops that header. The unbounded `Collect` is the real need. A response body can grow until memory runs out, and the only guard is the timeout.

The same boilerplate lives in the wsfe SOAP client, the mail sender and the SFTP session. Each has its own global init, its own deleters and its own error buffer. Adding a body cap to `Collect` alone would fix one copy and leave the others to drift. So I am moving all of them onto one shared wrapper in `helper/curl_easy.h`. Its constructor takes the allowed protocol list and it offers `ok()`, `TimeLimits`, `Headers`, `CollectBody` with a cap, `Perform`, `ResponseCode` and `ErrorText`. The places that repeat it most are those four files, so that is where the value lies. I considered a narrower fix that would add a byte counter to `Collect` here. I rejected it because it would keep the duplication and the unchecked init.

In this file, `Exchange` gains a `max_body` parameter. `Get` and `Post` pass `settings_.MaxBody` next to `settings_.Timeout`, so the web API settings need that field and a sensible default. I still need to look at where the settings are loaded. The wrapper is built with "http,https", which matches the protocol restriction set here today. `TimeLimits(timeout, timeout)` is meant to keep both the total and the connect timeout equal to the configured value. I keep `CURLOPT_CURLU` on the parsed URL, the POST and GET setup and the `HasHttpScheme` pre-check as they are. Because `HasHttpScheme` still rejects a bad scheme first, the "unsupported protocol scheme" log stays the same. The `Header` helper and its "Name;" trick for empty values also stay. They matter because `ApiAuthorization` or `ApplicationAuthorization` can be blank. If the handle cannot be created, I now log "client.Do" followed by "curl_easy_init" and return nothing, instead of driving a null handle.

On edge cases: when a body goes over the cap, the collector probably returns a short count and curl fails with a write error. By then the status line has arrived, so `reply.status` is nonzero and the log label becomes "ioutil.ReadAll". That is the right classification, because the body is what failed. I read `ResponseCode()` before branching on `rc`, as the code does today, so a partially answered exchange is still labelled that way. `ErrorText(rc)` has to keep today's preference: curl's detailed error message first, then the generic string.

The other modules change in the same direction. wsfe drops its `CurlDeleter`, `Append` and `GlobalInit`. Mail moves to `CurlEasy("smtp,smtps")` and a `Tls` helper. SFTP builds its session with `curl_("sftp")` and picks up a `max_listing` setting. Those call sites still need a read-through to confirm their error paths behave the same.

Tests should pin down several things. A reply just under the cap is returned intact. A reply over the cap yields nothing and logs the "ioutil.ReadAll" label. A non-http URL is rejected before any transfer. An empty authorization header still reaches the server as an empty header. Timeouts still apply. POST bodies that contain embedded zero bytes are still sent whole, because the size is passed explicitly.